For single-input single-output systems, the static gain is computed by solving (I − F) X = G and forming H X + L, even when the caller already has the transfer function's denominator det(zI − F) and its numerator. That solve repeats work for no reason. It can also disagree in rounding or form with the value read from the transfer function. The single-channel gain should come straight from numerator over denominator at z = 1. When the denominator vanishes there, it should fall back to the existing expansion around z = 1, giving finite values or signed infinities exactly as the general path does.

Today zesileniStavu handles every shape the same way. It builds I − F and tries fmpq_mat_solve_dixon for X. On success it multiplies by H, adds L and rounds every element with zaokrouhleno. On failure it walks the terms from rozvojVJedne: a term with rad 0 gives its coefficient, and a term with a pole gives nekonecno of the coefficient's sign. For one input and one output, the caller probably already holds D = det(zI − F) and B = H adj(zI − F) G + L D. The header comment describes those two polynomials. Because of that, an exact answer is just B(1)/D(1).

I add a second entry point, zesileniJednohoKanalu, taking D, B and the four matrices. It evaluates D at 1 with fmpq_poly_evaluate_fmpq. If D(1) is nonzero, it evaluates B at 1, divides, and returns a 1×1 block holding the rounded quotient. If D(1) is zero, then I − F is singular, and the answer has to be the Laurent-expansion result.

I could have the single-channel function call zesileniStavu and let it fail the solve. That wastes the solve, and it also throws away the cheap determinant test. Instead I move the expansion branch into a small helper in an anonymous namespace, zesileniRozvojem, which builds the text block from rozvojVJedne with H.radku() × G.sloupcu() dimensions. Both entry points use it, so the infinite and zero-of-both cases behave the same for the general and single-channel paths. I also restructure zesileniStavu around an early return into that helper, which keeps the solve path flat.

There are a few edge cases. D(1) = 0 while B(1) = 0 too, meaning a pole cancels against a zero at 1. Only the expansion resolves this, which is why the fallback goes through rozvojVJedne rather than, say, reporting infinity from the sign of B(1). Exactness matters as well: fmpq arithmetic keeps B(1)/D(1) exact, so the rounding matches what zaokrouhleno does on the solved value. L = 0 and F with an eigenvalue exactly 1 should both be exercised.

Callers that handle single-channel systems need to switch over, and the declaration goes in the header next to zesileniStavu. A test should use random decimal-entry SISO systems of orders 1 to 6. Some should have L = 0, and some should have F's first row forced to e1 so that 1 is an eigenvalue. The test compares zesileni against numerator over denominator evaluated at 1, and that comparison must hold also where both vanish. The same test can check that the zeros match the numerator's roots, using determinantModulu of the system matrix as the numerator.